When a terrain file loads, the host's load progress reaches its end almost at once and then sits still for the whole time the patches are read. For a file like the 256-patch Mt Fuji terrain, that read takes about 0.6 s, against under a millisecond for building the empty tree. Users see a finished bar over a load that is still busy. Progress should cover the whole load: a small step for building the tree, then steady advance as each patch is read, finishing when the last patch is in. The documented load behaviour should say so.

Today `LoadTerrain` opens one progress section with share 1.0 around `Init()` and closes it straight after. Everything after that is unaccounted for, including `m_pQuadTree->Load`, which reads every patch. `CVQTerrainVisual::Load` opens no section of its own, and `CVQTerrainPatch::Load` reports nothing. So the whole range goes to the cheapest step, and the expensive step moves nothing.

I'll have `Load` open one section for the whole load around `LoadTerrain`. Inside it, `Init` gets a small fixed share, defined as a named constant set to 0.01. I won't try to time it, because the gap is so wide that any small figure will do. The tree read then gets its own section, which I take to cover what `Init` left. I should still check how `CVQLoadGuard` treats nested shares to be sure of that. Each patch advances by `1 / (GetCellsX() * GetCellsY())` after its common node record is read. I'm putting the advance in the patch rather than splitting the range in the visual up front, because the patch is where a record finishes. The count it divides by comes from the context the patch already holds.

Every begin needs a matching end on every path. The `Init` section closes before the `HasTerrain` check. The tree section closes before `eTree` is tested. The outer section closes in `Load` whatever `LoadTerrain` returns. Returns before `CanBuild` succeeds open nothing inside. A patch that returns early, such as one without a construction root, does not advance, so a failed load can stop short. That is acceptable because the tree is thrown away anyway.

The patch file needs the `VQLoadGuard` include, and both headers need their comments updated. A test should check four things: progress is near the `Init` share after the tree is built, it rises monotonically per patch, it ends at full, and sections stay balanced on error returns.